The playback window ignores a keyboard's media keys. With the window in front, pressing Pause or Play/Pause does nothing, so a user must reach for the mouse or the window's controls. Media Pause should pause playback, and the toggle key should pause or resume it.

The test PauseHoldsThePlaceForTwoSeconds already pauses and resumes through the window's own control. It checks that the button's name reads "暂停" again afterwards and that the resumed position falls between heldAt and heldAt + 67. Key presses are a separate path, and probably nothing in the dialog handles Qt::Key_MediaPause or Qt::Key_MediaTogglePlayPause yet. I want those keys to reach the same pause and resume action the button uses, so that state and position behave identically. I don't want a second copy of the logic. Media Pause should only pause. It should not toggle, so pressing it while already paused must leave playback paused. The toggle key flips whatever the current state is.

The dialog's key handling, probably its keyPressEvent override or an event filter, has to route these keys to the existing action. To test this, I extend the existing test. I send a QKeyEvent of type KeyPress straight to dialog_ with QApplication::sendEvent, so no platform key grabbing is involved. First I send MediaPause and wait until State() reads "已暂停". Then I send MediaTogglePlayPause and wait until State() reads "播放中" again.